In the scene script for the part where Zibo swims to Mamma, the cast meshes (zibo, mamma and the heart) are loaded without the lightmap their painted skins depend on. The part therefore does not show them in their own skins. The other part scripts have the same gap, so every cast load should ask for that lightmap in one consistent way. Separately, after Mamma turns towards Zibo, from about 21.5 s to the end, she settles a little too far along x. Her keys from the turn onward should sit somewhat further left, with her height, depth and rotations unchanged.

Today MakeSwamScript writes each <loadlwo> element as a literal string through ScriptLine. zibo and heart get a morphfile attribute and mamma gets none, but none of them carries a lightmap. The other script generators (the swim and mamma scripts) write the same hand-made lines. The missing attribute is why the skins do not appear. Per the note I am putting in the header, the renderer takes a mesh's lightmap from the first texture the demo registers, which is texture.png, and it does not read the attribute's text. So the attribute mainly needs to be present, and I will write texture.png as its value for clarity.

I could paste lightmap="texture.png" into each literal, but that is several copies of the same escaped string across three scripts. The copies would drift apart again. I would rather add one helper, ScriptLoadCast(script, name, file, morph_file), next to ScriptLine and ScriptComment. It emits the whole element, with morphfile only when morph_file is non-empty and the lightmap every time. All three generators then call it. The swam script passes the empty string for mamma and the morph files for zibo and heart. I will also reword the comments in the other scripts so they say that the skins are the meshes' lightmaps.

For MAMMA_ARRIVING, the keys up to 20.0 s stay as they are. From the 21.5 s key onward I move x left: 412 to 400, 425 to 410, 428 to 422, and 430 to 424. The final hold at 29 s and 36 s becomes 422. I keep every y, z and rotation, so only the x positions change and the path ends further left. The rise and the first look-about are untouched.

A test should load the generated swam script and check three things. Every <loadlwo> carries lightmap="texture.png". morphfile appears for zibo and heart but not for mamma. Mamma's rest position matches the new keys. A capture of the end of the part is worth a look to confirm that the skins now show.